When the logon to a profile is slow, for example because the directory server is unresponsive, pxab sits silent on the terminal and looks hung. It should show on standard error what it is doing, such as logging on to the profile or reading its cache file. The line should disappear before any dialog text or results are printed, and nothing extra should appear when standard error is not a terminal.

Right now ClientSession::Open sets up DirectoryMessages to answer the provider's offline question. It then calls MAPILogonEx and OpenAddressBook without any feedback. If the server stalls, the user sees nothing until the logon finishes or fails. I want a progress object built before the logon whose text depends on fromCache: "reading the cache file of the profile '%s'" or "logging on to the profile '%s'", prefixed with "pxab " and what_. It has to be stopped on every path out: right after a failed MAPILogonEx, before Broken is returned, and after OpenAddressBook whether that succeeds or fails. A message box can also pop up in the middle of the logon. The progress line must be erased first, so DirectoryMessages gets a beforeShow callback that Show invokes. The session hooks it to progress.Stop rather than teaching DirectoryMessages about progress directly.

The progress class probably handles the delay and the terminal check itself, and Stop should be harmless to call twice. The tests use script(1) and a SIGSTOPped slapd. They check that the line appears, that "\r\033[K" comes before the table header, and that standard error stays empty without a terminal.